The text file reading and writing code calls POSIX directly: open, fstat, read, write, ftruncate, stat, close, and the stat mode macros. It also turns UTF-8 path strings straight into filesystem paths. As a result it only builds on Unix-like systems, and on a system whose native paths are not UTF-8 it could look up the wrong folder. Reading, writing, truncating and describing unreadable files should work the same on every supported platform. The error codes (an empty path still gives 52, for example) and the human-readable reasons should stay exactly as they are today.

Today `ReadFileBytes` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` so that a FIFO without a writer does not block. It then calls fstat, refuses anything that is not `S_ISREG`, and checks `st_size` against the limit. It reads straight into the string, retrying on EINTR itself. `TextOutFile` opens with `O_CREAT` and mode 0666, plus `O_APPEND` in append mode. In truncate mode it cuts leftover old content at `close()` with fstat and ftruncate. `DescribeUnreadableFile` walks the `S_IS*` macros to choose a reason string. None of this compiles without `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`. `FileErrorFromErrno` also names ETXTBSY and EDQUOT, which not every C library defines.

The project already needs the same operations in other places: the replace-target checks, the coefficient file index, project loading, and the Shift_JIS conversion, which leaves iconv. So I am moving the whole set onto a single platform layer rather than scattering `#ifdef`s through each file. The open, status, truncate, close and write calls return an errno-style code, or 0 on success. The file kind becomes an enum and the size becomes an unsigned 64-bit value. That lets the existing `FileErrorFromErrno` mapping keep working unchanged. The only edit there is guarding ETXTBSY and EDQUOT with `#ifdef`, so a platform lacking them still builds.

The reason strings for non-regular files now exist twice: once in `DescribeUnreadableFile` and once inline in the replace-target code. I am pulling them into `FileKindReason`, outside the anonymous namespace, so both callers share it and the messages cannot drift apart. It probably needs a declaration in the header for the other file to use; that still needs a look. Similarly, this file keeps its own `WriteAll`, and its loop does not advance when write returns 0, so it would spin. The other file's copy treats a zero-byte write as ENOSPC. Replacing both with one shared `WriteAll` removes that divergence. I should confirm the shared one keeps the full-disk behaviour. `FolderOf` goes away here; `FolderExists` builds its path through `FsPath`, so a UTF-8 name is converted properly before `is_directory`.

There are a few edge cases to watch. After `ReadSome` returns a negative value, the read loop still calls `failErrno(errno)`. That is only correct if the platform call leaves errno set, and probably if it absorbs EINTR itself, since the loop no longer retries. I need to check both. The size check moves from a signed `st_size` with a `< 0` guard to an unsigned size, so the guard disappears. The truncate comparison becomes `st.size > uint64(m_written)`. Any Truncate or Close error only fills `m_errorCode` when no earlier error is recorded, as now. When `OpenForWriting` fails I explicitly reset `m_fd` to -1, because I do not want to rely on what the helper leaves in the out-parameter. The coefficient index does the same after `OpenForReading`.

Beyond this file, the replace-target code, the coefficient index, the project loader and the Shift_JIS converter all switch to the layer. That work is in progress alongside this. The layer itself has to supply the FIFO-safe open, status by path and by descriptor, symbolic-link detection, and path conversion in both directions.

Tests should pin down the unchanged behaviour. An empty path gives 52 with "no file name given". A folder reports "is a folder, not a file", and a FIFO is refused without hanging. A file over the limit yields the "is too large (… bytes, at most …)" text and the OutOfMemory code, and an empty file says "is empty". Truncate mode over a longer existing file leaves exactly the new content, and append mode keeps the old content. A path with non-ASCII characters should read and write correctly, and its parent folder should be found.